When a page asks for a new window, the handler is told which frame asked only for window.open and for forms, and only as the frame's URL taken from the extension's notes. A link with a target, or one the user middle-clicks or Ctrl-clicks, arrives with nothing to say who asked. A form's note can also be stale, because it is sent before the page may cancel the submit. I want every new-window request to carry the document that asked, as the engine knows it, by origin where that is what the engine has, so that trust decisions rest on something a page cannot fake.

Today `RequestingFrames` keeps a stack of frame URLs from OPEN_BEGIN notes and a single pending `Submission` holding a frame URL, action and GET flag. `requesting_frame` answers for `NewWindowCause::Script` from the open notes and for `Form` from the submission, but only when the action matches the request URL exactly (ignoring the query for GET) and only once. Every other cause gets nothing. `NewWindowCause` has no case for links, so a targeted link, or a link the user asks to open in a new window, reaches the handler with no requester. A URL is also the wrong thing to carry: an about:blank or srcdoc document inherits its origin, and a sandboxed one has the origin "null". So the notes should carry the origin the engine holds, and `frame_url` becomes `frame_origin` throughout.

The extension cannot see every kind of request, but the engine already attaches a Referer to each one it builds from a document that is not sandboxed and has not asked for no referrer, and a page cannot set that header. I plan a `requesting_document` that works through the sources in order of trust. For window.open, the extension's note is taken first, because it is made around the call itself. Then comes the Referer, which is the full URL for a same-origin request and only the origin for a cross-origin one. After that, a form's note, used only when the form sent no Referer. Last is a blob URL's own origin, since only a document of that origin may open it. A sandboxed document or a no-referrer policy sends no Referer, so later steps or nothing must cover those. The open-note stack must not apply to links: a foreign frame's link that lands while the front end is inside open has to be attributed to the foreign origin. `requesting_frame` already returns none for `Link` once the new case falls through with `Other`.

A subtle point is that the form's note has to be used up whether or not it is the answer. Otherwise a later request to the same action with no Referer could pick up a note that belongs to an earlier submission. So I call `requesting_frame` first, always, and then decide. An empty Referer counts as none. The answer can be either a URL or an origin, so whatever consumes it probably has to compare by origin, and that needs a look.

Other pieces need to change with this. The GTK side has to map `WEBKIT_NAVIGATION_TYPE_LINK_CLICKED` to `Link` and read the Referer from the request headers when building the new-window request. Its decide-policy handler has to catch user-requested new-window links, ignore them there and route them through the same handler. The extension has to send origins and send the submit note only after the submit event has passed. The field on `NewWindowRequest` probably needs renaming as well.

Tests should use a table that covers each cause with and without a Referer, a conflicting open note for a link, an empty Referer, a form noted for another URL, and blob URLs both with and without a script note. A separate case should show that a form's note is gone after a request whose Referer answered.